If the tool is interrupted with Ctrl-C or SIGTERM while it runs, it leaves debris behind. This includes the temporary work directory under TMPDIR, a capture's extracted-files directory, and half-written output such as a trace file. After such a signal, these should be cleaned up, and the process should exit with the conventional status: 130 for INT, 143 for TERM.

In this file, the capture helper's constructor makes a directory `dir_` and writes the site's files into it. Its destructor restores `previous_` as the current path and calls `fs::remove_all(dir_)`. That only runs on normal unwinding. A signal kills the process without running destructors, so the directory stays. The scenario runner's `PrepareWorkDir`/`LeaveWorkDir` have the same problem.

Doing filesystem cleanup directly inside a signal handler isn't workable per object. I'd rather have a single registry of paths to delete on interrupt, living next to the output-file code in text/output_file.h. Each owner registers its directory once the directory exists and unregisters it after its own `remove_all`. `main` installs the handlers first. Registration has to come only after creation succeeds, so a failed mkdir never queues someone else's path. The test runs a long `make-programs` start-up under `timeout` with each signal. It checks the exit status, checks that t.txt is absent, and checks that the TMPDIR directory is empty.